The first-names window, which lists feast names with their sex and date, is slow to fill and to sort when a large names file (around ten megabytes) is loaded and the search is "*". Every name becomes its own list entry. Listing and sorting every name should be fast. The benchmarks that time these two operations must keep working and keep reporting the row count once the list no longer holds one item per name.

Today Form4 builds ListView1 as a QTreeWidget. It fills it with items, sorted through a French-aware item class. The two benchmarks read topLevelItemCount for the rows counter and call sortItems to time the sort. The form is moving to a QTreeView backed by a model whose rows point into the search's cache. So findChild<QTreeWidget*> would return null here, and both benchmarks would crash or measure nothing. I'll look the list up as a QTreeView and go through its model(). rowCount() gives the counter and QAbstractItemModel::sort(0, Qt::AscendingOrder) replaces sortItems. The benchmarks then keep timing the same user-visible operations. The other option is to reach into Form4 for the concrete model type, but that ties the benchmark to internals. The view's model is all the tests need, and the GUI tests use the same approach with rowCount, index().data() and headerData.

One edge case: sort now goes straight to the model, so the model itself has to implement a sort on column 0. The base class does nothing, and if that happens here the benchmark would silently time an empty call. I still need to confirm the model's sort matches the old French ordering. Display_fete_list is re-run, untimed, before each sort so that each sort starts again from file order. The window's tests should pin down the list contents, the header titles and the click-to-sort behaviour against the model.